The character window and its speech balloon float above every window on the desktop, so they cover windows the user opens later, even ones from other programs. They should stay above only the program's own window, so that anything the user brings up comes over them.

Right now CharacterWindow and BalloonWindow are both created with Qt::WindowStaysOnTopHint, along with Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. That hint puts them above every window the user has. What I want is the behaviour of a transient tool window: it stays over its owner and nothing else. So I drop the stays-on-top flag from both constructors. In its place a helper, keepAbove, creates the native windows for both (the owner may not be shown yet, so I call winId() first) and makes the owner's top-level window the transient parent.

Some window systems ignore "does not accept focus" and activate the tool window anyway. For that case a small event filter listens for WindowActivate and gives activation back to the owner, but only while the owner is visible. It holds the owner through a QPointer in case the owner is destroyed. The existing test that checks the character window's flags should now assert that WindowStaysOnTopHint is absent. The other flags and the WA_QuitOnClose check stay as they are.